When a run appends to an experiment file that does not exist, the output layer quietly creates an empty one, so the results land in a file with no header. Appending results should refuse a missing experiment file, failing with "no such file", and leave nothing behind.

Today OutputFile always opens with O_CREAT, and Append's open flags differ from Truncate's only by O_APPEND. AppendFile opens with OutputMode::Append, so an experiment file whose path is wrong or was moved away gets recreated empty, and the run's lines end up with no header before them. Other callers of OutputFile probably still want create-on-missing, so I won't drop O_CREAT from Append itself. Instead I'll add a third mode that appends without O_CREAT. A missing path then fails in open with ENOENT, and the existing CannotOpen branch reports it. I'll collect the per-mode differences in a small rule, flags plus whether to empty the file, so the ftruncate check and size_ read from it and no longer compare against Truncate.

Edge cases: a dangling symlink must also be refused. notRegularAt probably lets a missing target pass, so open is what refuses it, and without O_CREAT nothing is made at the link's target. The header comment and the failure() docs need to mention the missing-file case. AppendFile switches to the new mode, and its run documentation should say a run never creates the file. SC tests that relied on creation now need to write e.txt first. Tests should cover the new mode in the refusal loop and the regular-file cases (appends after "before"), and check that a missing file and a dangling link both give CannotOpen, ENOENT and "No such file or directory", with no new entry in the folder.